In the Sample Runs window (and the Tube Register), the table opens at a fixed width. After a scan fills it, the last columns run past the right edge. For Sample Runs that means Duration, Volume and Note, which are exactly what people open the window to read. They have to drag the window wider by hand every time. The window should instead grow on its own, once the first rows arrive, to just the width that shows every column. It should stop at the width of the screen and never shrink a window the user has already made wider.

Today, in TRecordWindow::ScanFinished, a scan that completes without error stores the summary, calls resizeColumnsToContents on tbRecords and shows the summary. Sizing the columns to their contents makes them wider than the window can hold, so the header ends up longer than the viewport and the trailing columns are clipped. Nothing on that path touches the window's own width, which is why the user has to widen it by hand.

I'll split the fix into two pieces. One computes the outer width that would fit every column: WidthShowingColumns takes the table, the current width and the screen's limit. The other, WidenToShowColumns, applies that width to the window. Keeping the arithmetic separate makes it testable without a real screen. I'll also widen only once, with a widened_ flag, and only when the model has rows. An empty first scan has nothing worth widening for, and widening after every rescan would undo any narrowing the user chose afterwards. Widening to "all columns at their hint width" with no cap would push the window off-screen, so the result is clamped to the limit. It must also never come out smaller than the current width, because shrinking a window the user widened is exactly what they would not want.

There are a few edge cases. The header stretches its last section, so "every column shows" means the header's length fits within the viewport and the last section is at least its sizeHintForColumn. It does not mean the widths match exactly. "Just enough" means one pixel less would clip again. The width also has to include whatever the layout margins, frame and vertical scrollbar take, so the calculation should probably work from the difference between the window and the viewport rather than assume fixed chrome. I still need to check how the screen limit is obtained in WidenToShowColumns.

The test builds a plain widget with a QVBoxLayout around a QTableView over a QStandardItemModel. It uses six columns and a long last cell, sized to contents at 400 pixels. It should check several things. The computed width exceeds 400, and a 700 limit yields exactly 700. At the computed width the header fits and the last section is whole, and asking again returns the same width. One pixel narrower clips. At 200 pixels wider the answer is that wider width, not a smaller one.